Importing a table file (semicolon-separated, first line as header) loads the whole file into memory before anything happens. This is true both when the file is opened to show its columns and preview and when the animals are imported. Very large files make the dialog slow or fail outright. The import should work through the file as it is read. Opening a file should read only the header and the start of the file. A read error anywhere in the file must still leave the database untouched, with the German message and "Es wurde kein Tier importiert."

At present `tabelleimportieren` takes a finished `Satzdatei` and loops over `datei.saetze` from index 1, treating index 0 as the header. It inserts rows inside one `Transaktion` and calls `tx.bestaetigen()` at the end. The dialog builds that `Satzdatei` by reading the whole file, either with `satzdateilesen` or with `readAll` plus `satzelesen`. It checks `d.ok()` before importing at all. So memory grows with the file size, and the read error is always known before the first insert.

The reader side is getting a streaming `Satzstrom` whose `naechster` hands out one record at a time and whose `fehler()` is known only once it stops. I don't want two copies of the loop, with its column widths, prepared insert and progress every 500 rows. So I turn the body into an internal `importieren` that pulls records through a `naechster` callback and asks a `lesefehler` callback at the end. The existing `Satzdatei` overload becomes a thin adapter that walks an index and returns `datei.fehler`. A new overload takes a `Satzstrom&`. I use callbacks rather than a common base class because neither type has to change, and `Satzdatei` stays a plain value.

The important edge case is a read error that turns up only after many rows are inserted. That can be a quote never closed, or a decoding failure partway through. I check `lesefehler()` after the loop and before `tx.bestaetigen()`. If it is set, I return a fresh `Tabellenimportergebnis` with only `lesefehler` filled. The destructor of `tx` rolls back, so nothing is written and the counts don't suggest partial success. The header is skipped with a `kopf` flag on the first record, not by index. An empty source simply imports nothing. The `Satz` variable is reused across iterations, and `zellen` refers into it only within one pass.

`Tabellenimportergebnis` needs a `lesefehler` field, and the header needs the new overload plus a path-taking `importvorschau`. That one opens the file and passes only the first megabyte (`1 << 20` bytes) to the existing byte-array version. The preview holds 32,000 characters, and a megabyte covers those in any encoding. On an open failure it returns an empty string. The dialog then reads just the first record from a `Satzstrom` for `importkopf`, reports `strom.fehler()` when the stream is not ok, and shows the error after import via `e.lesefehler`. Whether a multi-byte character cut at the megabyte boundary is handled cleanly by the byte-array preview probably deserves a look.

Tests should pin down several things. A stream import must give the same count and rows as the `Satzdatei` import. A file with an unclosed quote near the end must produce `lesefehler`, and zero rows must be in the table afterwards. The header must not be imported. The `Satzdatei` overload must still roll back when `datei.fehler` is set, which it now handles itself rather than relying on the caller.